The source no longer matches the project's formatter settings. Trailing comments in the route-action struct sit one column off from where the formatter puts them. Across the tree there are long lines, one-line switch cases and misaligned continuations too. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In TRouteAction, the comments after the TKind enumerators are padded with three spaces after the comma of Closed and Ending. The formatter would align them with one fewer space, because the longest name, Closed, only needs the minimum gap. The comment on Text is also not aligned with the comment on SourceLine beneath it. Nothing about the enum values, the defaults (Kind = Press, Count = 0) or the field order should move. This is whitespace only. I am running the formatter rather than hand-editing, so the comment columns come out the way the tool computes them and it stays quiet afterwards.

The same pass also touches other files. It wraps an over-long SDL_ShowSimpleMessageBox condition and a few test lines, splits the single-line switch cases in the checker, and realigns continuation indents. None of this changes logic. The check is that the build and the existing tests still pass unchanged, and that a later formatter run produces no edits.